The folder walk only takes JPEG files, so a folder copied from a phone (HEIC) or holding PNG, TIFF or WebP scans is silently skipped. Users want to crop these too, but only when they turn the option on, so today's runs stay as they are. The cut is always a JPEG, and a.HEIC and a.jpg in the same folder must each get their own cut instead of one overwriting the other. GIFs stay out.

Today the walk filters names with IsJpegName, so .jpg and .jpeg in any case are the only names it shows or hints ahead for decoding. MakeDestPath puts the cut at the flattened relative folder, "_", then the name unchanged. That works while every source is a JPEG. Once a HEIC is cut to JPEG, though, keeping the name would give a file called .HEIC holding JPEG bytes. Swapping the extension for .jpg would make a.HEIC and a.jpg collide. So I append ".jpg" whenever the name is not a JPEG name, which gives _a.HEIC.jpg next to _a.jpg. The filter becomes a name test that takes the extra extensions (.heic, .heif, .png, .tif, .tiff, .webp, any case) only when asked. I make it opt-in rather than widening IsJpegName, so the default walk is unchanged. GIF stays out on purpose.

In this test I want one folder run twice, clearing the recorded shown, destination and prefetch lists between runs. With the option off, only a.jpg is shown and nothing is hinted. With it on, every listed format except e.gif is shown in name order, so a.HEIC sorts before a.jpg, and the prefetch hints cover the files after the first. The first three destinations must be _a.HEIC.jpg, _a.jpg and _b.png.jpg. Mixed-case extensions such as .Tiff and .TIF check that matching ignores case. The name helper and MakeDestPath get their own table tests, and the crop window needs to decode and save these formats as JPEG.